The test sources don't match the project's formatter settings. In the dispatcher test, one expectation line runs past the column limit, and one loop's initializer list wraps differently from what the formatter produces. Other test files have include-order and wrapping drift too. Reformatting should keep a formatting check clean, with no change in behaviour.

This file has two spots where the layout differs from the formatter's output. In RejectionStopsBeforeTheBody, the EXPECT_EQ on result.answer.text puts the long expected message on the same line as the macro, and that line runs past the column limit. In VersionIgnoresWhateverArgumentsItGets, the range-for over the four nlohmann::json argument values is split in the middle of the braced list. The fix is to let the formatter decide. The message moves to its own continuation line, unsplit, since it probably fits there on one line. The for header breaks after the colon so the braced list sits whole on the next line.

I won't hand-split the string into adjacent literals. The formatter wouldn't produce that, and it would make the expected text harder to grep. The other test files get the same pass, and a formatting check is the real guard here. The assertions, messages and test names stay exactly as they are, so the tests should pass unchanged.